Search works only for content kept in a file: the index reads its texts from the content file and refreshes itself from that file's rows. Content the program holds itself, such as a server's, read into memory at start-up, cannot be searched at all. Searching it should behave as it does on a file. Results should keep the cursors' order. What the program stores, inserts or deletes afterwards should be found, or dropped, at once. A query running on its own thread should always see a consistent set of texts. The texts should not be held twice in memory.

Today `SearchIndex` is tied to a content file. `open` creates an index file in a folder or falls back to memory. `makeTables` records the content file's URI as "content". `stale` compares a stamp of that file. `build` and `update(table, rowid)` read rows through a connection on the file, and queries read texts through `ContentReader`. With server content there is no file to stamp, attach or read, so none of this applies. I split `TextSource` out of `ContentReader` in the header, so a second reader can plug into the query code.

I want a second way to construct `SearchIndex`: a shared `SnapshotTexts` plus one `Cursor::Columns` copy per topic. In that mode `open` goes straight to `openMemory`, `makeTables` skips the "content" meta, `stale` is always false, and the file-based `update` refuses by returning false. The table creation and the pair of FTS inserts are the same in both modes, so I move them into `makeIndexTables` and `addEntry`, and the file path uses them too. `addEntry` takes string_views and binds an empty string when the data pointer is null, as the old code did.

The texts state must never change in place, because a query reads it on its own thread. Every change builds a new `State`, which `setState` swaps in under the mutex. The state it replaces is dropped after the lock is released, so freeing a large map does not block readers. Order matters in both the build and an update: I publish the texts before writing the FTS rows, so a query never finds an id whose text it cannot read. `SnapshotReader::read` rejects negative ids, topics out of range and ids in `gone`. It then reads from the topic's copy if the number falls within its rows, otherwise from `written`. `textOf` passes text and bytes through as they are and writes numbers out. A null name is reported through `nameNull`.

For updates I take a fresh copy of the topic and compare it, both sides sorted by rowid, against `live_`, which holds the indexed (rowid, id) pairs. An indexed rowid that is no longer present goes into `gone`. A new rowid, or the explicitly given `rowid` when it is still present, gets a new number starting at `nextNumber_`, in cursor order, and its text goes into `written`. This handles a server that stores a row under a new rowid as well as one that keeps the rowid. If an update arrives before the build has completed, I only store the copy, and the build to come reads it.

Entries pile up in `written` and `gone`. Once `addedSinceBuild_` reaches `kMaxMoved`, I set "complete" to 0 and return true so the caller rebuilds. This mirrors the bound on moved rows for files.

Tests need to cover several things. A snapshot index should find names and descriptions and preserve cursor order, including a row with a null name. Stored rows should be found under both a new rowid and the same rowid. Inserts should appear and deletes should vanish immediately. A copy written before the build must be the one indexed. The bound on changed rows must trigger a rebuild, after which the results are still correct. The service side also needs a worker that builds `copyOf` for each topic and routes cursor changes through `topicOfTable`. I should check that part separately.